The phone remote today only sends bare button presses. A penalty or foul sent from a phone therefore takes whatever player number and length the desk has typed into its boxes. Every button is also shown whatever sport is chosen, including team timeouts and fouls that the rules may not offer.

The remote should let the person holding it give the player's number and the penalty's length with the command. Its page should offer each button only when it applies, and the desk should accept what the remote sends. This matters because someone away from the desk can then record a penalty properly.

Right now `remotePage` fills the keys section with one button per remote command. Each button carries `data-action` and, optionally, `data-held` and `data-running`. `RemoteMessage` carries an id, action, at and `down`, and `signedText` signs the challenge, id, action, at and the pressed flag. The page cannot tell which buttons the current rules offer, nor which ones need a number pad. The message also has no place for a player or a length.

So I add `player` as an optional int and `length` as a string to `RemoteMessage`, with a `kMaxLengthText` bound of 8. The parser takes a player only if it is a whole number from 1 to 99, and a length only if it is a string within that bound. Anything else is malformed. The signed text has to cover the new fields too, or they could be altered. To keep existing remotes' signatures valid, I append "\n" PLAYER "\n" LENGTH only when either one is present, each empty when not sent. The page buttons gain `data-shown` and `data-pad`, plus `data-t` so the page can translate the German words.

Deciding whether a number or length actually fits the rules is left to the remote control, which checks the sport and its penalty lengths. A new `commandFor` sets the desk's boxes only for that one click and then puts back what was typed. Tests should pin the player bounds, the length limit, and signed text that stays unchanged without the new fields.